The hostile test file system can hang, slow down or distort lookups and reads, but it cannot present a folder that contains itself. A search that guards against loops by comparing device and inode therefore has no real case to be checked against. A symbolic link is no substitute, because the search never enters a folder through a link. We need a kind of folder that lists, beside its real entries, itself under its own name, as the same device and inode at every depth. Then a recursive listing of it must end and report the loop.

Today every path the kernel hands this file system maps to SOURCE by plain concatenation in sourcePath: g_source followed by the path. The kinds are picked by name prefix in kindOf. The mount runs with entry, attribute and negative timeouts of zero and with intr, but without use_ino. Without use_ino the FUSE library makes up its own inode numbers per node. So even if I listed a folder inside itself, the nested copy would come back with a different inode, and a loop check keyed on device and inode would never fire. The folder would look like an endless chain of distinct folders rather than one folder reached again.

I want a new prefix, self-child, handled in three places. First, readdirOf lists the folder's own name as one more entry when the folder being read is a self-child one. It fills that entry with the lstat of the folder's SOURCE path, so the attributes are the real ones.

Second, sourcePath has to resolve the nested names. A path like /self-child/self-child/self-child must land on SOURCE/self-child, or the lookups fail. I walk the path component by component, skip empty components, and drop a component when it equals the previous kept one and is itself a self-child name. That collapses any depth of nesting and leaves other paths alone. For example, self-child/a/self-child keeps all three components, because the last kept name before the second self-child is "a". Because the nested node's base name is still self-child, kindOf sees the same kind at every level, so the nested folder lists itself in turn, without end.

Third, I add use_ino to the library options so that st_ino reaches the kernel as SOURCE reports it. Together with one mount device, every level then has the same device and inode. This has a side effect on ordinary listings. readdirOf now has to copy d_ino into the stat it passes to fill, because with use_ino an inode of 0 would hide the entry. Every folder's listing depends on that, not only self-child ones, so it has to go in with the option.

I considered a bind mount of a folder into itself, but that needs privileges and fights the mount namespace the tests already set up. A link fails for the reason above. Faking the loop in the file system keeps it in one place. The command line built by tests/support/HostileFs.h probably needs no change, since the kind comes from the name in SOURCE. The header comment has to describe the new kind.

A test should list a self-child folder recursively inside the namespace and check four things. The listing ends rather than hanging or running out of paths. Exactly one folder is reported as looped, with the nested self-child as the looped folder and the outer one as its ancestor. The real entries of SOURCE's folder are still listed. The thread and descriptor counts afterwards stay bounded. A plain folder listed in the same mount should also still show all its entries. That confirms that copying d_ino under use_ino did not hide anything.